The code that opens a paper builds its tables piece by piece. It reads the question list, then the keys, the per-question answer counts, the kinds, the weights and the option counts, and works out the total marks itself. All of that assembly lives next to the resource lookup and the validation, so the logic that turns raw tables into a paper cannot be reused or tested on its own. I want the paper's tables assembled from the raw section tables in one place. The error messages for a paper with no questions, mismatched slot counts or zero marks must stay the same.

Today readPaper reads the Papers table and calls tables::ReadQuestionIds. If that list is empty it throws straight away. Otherwise it reads Keys once and fills both keys and answerCounts, reads Kinds and Weights through records::ReadQuestionValues, and reads Options through tables::ReadOptionCounts. It then sums the weights with weights::TotalMarks. Only after that come the requireOnePerSlot checks and the totalMarks check. Turning the raw tables into a tables::PaperTables is pure data work mixed in with resource access. That is why it can't be exercised without a ResourceSource.

I'll move the assembly into a tables-level reader, tables::ReadPaperTables. It takes the Papers, Keys, Kinds, Weights and Options record texts plus the paper number and returns a filled PaperTables, totalMarks included. readPaper then only fetches the five tables through a small lambda around readTable and calls it once. The include of Weights.h goes with the sum, which now has to be done inside the new reader. I'm keeping the DataError checks here rather than moving them into the reader. They name resources through resourceName and ids::TableId, which belong to this layer, so the messages stay exactly as they are.

One behavioural edge: every table is now read before the empty-questions check runs. A paper with no questions in a section that is also missing, say, its Keys table will therefore fail on that table read rather than with "the paper lists no questions". I should decide whether that ordering is acceptable. Tests should pin the assembled result for a multi-answer question (keys, answerCounts and the summed totalMarks). They should also cover the three existing error texts and the resource each one names.